Playback copies can fill the disk. When a video needs a copy before it can be played and sought correctly, the copy is made whatever room is left, so a large recording can eat the space the document store itself needs. The copy should be refused when there is not enough free space. The media should then play as it is, and the playback bar should say that the copy failed for lack of free space rather than failing silently. The playback bar test should cover both a disk with room and one that is too full.

The playback bar test for copy preparation covers only the happy path today. It builds a three-second MPEG-4 plus Vorbis file with ffmpeg and shows it as a video document. It checks that the service is preparing, that the "Preparing the media for playback…" label and the loading panel appear, and that after a click on play the player ends up playing a file inside `PlaybackCopies::folderIn(dataRoot())` with no error shown. Nothing exercises what the bar does when a copy cannot be made for lack of space, and the copies themselves never look at free space.

The fix lives in the copies and the service. `PlaybackCopies` now takes the store path and, optionally, a function that reports free room for a path. `AppServices::standard()` passes `services.paths.storePath()`. The view test fixture passes a lambda that reads a shared `freeRoomForCopies` value, so a test can choose how much room the disk appears to have. On the service side, a failed copy is remembered per document and media and not retried, and the copy kept for the previous media is cleared before a new one starts. For this test I only need the fixture's knob and the user-visible outcome.

I extend the existing test instead of writing a new one because the ffmpeg-generated file is the costly part, and both cases share the setup up to `show` and most steps after the click on play. I loop over two cases with `SCOPED_TRACE`. One has about a terabyte free (`qint64(1) << 40`) and expects a copy. The other has a megabyte (`1 << 20`) and expects a refusal. Each case stores its room into `freeRoomForCopies` before calling `show`, so the probe sees the value when the load starts.

The awkward edge is timing. Without room the copy is refused as soon as it starts, so by the time I look, `isPreparing` may already be false and the loading label may never have been visible. I therefore assert the preparing state, the label text and `Content::loading` only in the copied case. Everything after the click holds in both cases. The play button shows "pause.fill" at once, preparation ends, the label hides, the panel shows video, and the player exists and plays.

The cases diverge in the error label and the player's URL. With room, `playbackError` stays hidden and the URL is in the copies folder, as before. Without room, the error is visible and its text starts with `PlaybackService::copyFailedMessage` and contains "not enough free space". The player's local file equals the document's own `sourceURL`, which shows the media plays as it is. I print the label text on failure so a wording mismatch is easy to read.

Several things still need a look. The two cases run in one fixture, so the second `show` follows a loaded first case. The new rule that clears the earlier copy before starting another should keep that from interfering, and the per-media failure memory should not leak across cases, but I should confirm both. The copy test's "no copy can be made" case probably needs media that still cannot be copied under the new copy rules. VP8 with PCM sound is the likely pick, with the expected error checked for "vp8".